The image tests do not follow the project's formatting style. Function and test bodies put the opening brace on its own line, and some statements run past the column limit. Examples are the header comparison in the 24-bit BMP encoder test and similar long calls in the shared test helpers. The tests should be reformatted to match the rest of the codebase, with attached braces and wrapped long lines. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets the automatic formatter run without producing noise.

In the BMP encoder test file, expectFile24Of and each TEST block open their brace on a new line. The EXPECT_EQ that compares the first 54 bytes of the file against expectedHeader(w, h, 24, uint32_t(file.size())) also sits on one long line. The shared test support helpers have the same habits: putLe32At, le32At, patternColour, rawWord, expectedHeader, buildBmp and the rest. So do the image copy tests and the picture exchange fixture. The cause is plain. These files were written in a different brace style from the one the formatter enforces, so they need reformatting to match.

I am handling this as a pure formatting pass that follows the formatter's attached-brace style with a column limit. I am not hand-editing only the worst lines, because doing it by the same rules everywhere is what stops the formatter from producing noise later. Over-long expressions get wrapped at natural points: the EXPECT_EQ arguments, the bounds condition in VectorImage::pixel, and the ofstream write chain in place(). The empty constructor body becomes {}. Comments, identifiers, literals and control flow all stay as they are. That includes the 54-byte header offset, the stride arithmetic and the out_of_range message.

Because this is formatting only, no new test is needed. What matters is that the existing image, encoder, copy and picture exchange tests still compile and pass unchanged. The formatter should also report nothing left to fix in these files. Other test files in the project probably share the old style and still need a look in the same pass.